When a state save is written successfully, the store-write outcome for the save path is recorded twice: once by the file writer and again by the save routine. A save that could not be assembled whole must still be recorded as a failed write. Each save attempt should produce exactly one record.

Right now MasterGameState::SaveState computes `written` from `whole`, a non-empty path, and WriteBufferToFile. Whenever the path is non-empty and the app exists, it then calls NoteStoreWrite with that result. The file writer probably notes the outcome on its own, successful or refused. That means every attempt that actually reaches the disk gets noted twice, and any tracking built on those notes is thrown off. The one case the writer never notes is a save that is not whole, because it never runs then.

I plan to have SaveState note a failure only when `whole` is false and the path and app are present. Every other outcome is left to the writer. I'd rather not remove the writer's own note, since other callers likely depend on it. I still need to confirm that WriteBufferToFile notes both success and failure. A test should check for one success note on a good save, one failure note on a refused write, and one failure note on a save that is not whole.